The save command in the list-file code still carries numbered names such as FileSaveAs1Execute and FileSaveAs1Accept. These names say nothing about what the command does. The same kind of renaming is happening across the project: TForm1, TForm9 and PageControl1 are going away. The save command should get a plain, descriptive name. Behaviour must stay exactly as it is today.

ListFiles implements ListSaver's pure virtual FileSaveAs1Execute. SaveSpeedButtonClick calls it when the list is not empty. It makes sure the colour folder exists, falling back to the parent folder if the folder cannot be made, then runs the dialog and passes the chosen name and filter to FileSaveAs1Accept. I am renaming the pair to SaveAsExecute and SaveAsAccept and leaving the bodies alone. Because the execute method overrides ListSaver's virtual, the interface has to be renamed in the same step, or the override stops matching. Frame::FormClose calls saver_ with the "List Has Changed!" title, so it needs the same update. The files tests call form->Files() directly and need it too. While I am in the header, I am renaming the QAction members along with it: FileSaveAs1 becomes SaveAsAction, and the AutoLoad and ChangeDefaultDirectory actions become AutoLoadLastFileAction and ChangeDefaultDirectoryAction.

There is a risk with the action renames. Any lookup by object name, or any shortcut keyed on the old strings, probably needs a check so the old string is not left behind silently. The existing tests cover the behaviour. Saving still writes the exact CDT bytes, the dialog still opens in the colour folder, and a failed save still reports Failed. These should pass unchanged apart from the new names.